Several source and test files are not laid out the way the project's formatter lays them out. Some statements are hand-wrapped narrower than needed, some run past the column limit, and trailing comments in a few declaration blocks don't line up. Running the formatter over the tree therefore produces changes that have nothing to do with any real edit, which clutters reviews and hides real changes. The sources should be brought to exactly what the formatter produces, so a formatting pass leaves them alone. Behaviour and test expectations must stay the same.

In this test file, several statements are wrapped by hand rather than by the formatter. `NotReadable` breaks its return expression before `.chopped(1)`, and the expected list of refusals in the intake test is indented deep under `Refusals({`. The single-file refusal check in the prompt test is one line that runs past the limit. The `NewForm` call in the command-line test is split after the open parenthesis. The other changed files have the same kind of drift: continuation lines that would fit on one line, long argument lists, and trailing comments on members such as `FNotices`, `FRefusals`, `FListed` and the fields of `TWindowChoices` that no longer align.

I want the formatter itself to be the authority. I will run it over each affected file and accept its output, rather than tweaking lines by hand to look nicer. The one odd result is the pointer-to-member return type of `LevelControl`, which the formatter writes as `QRadioButton * TForm1::*` in both the declaration and the definition. I could fence that off with a formatter-off comment, but that adds noise for a cosmetic quirk. Taking the formatter's spelling keeps future passes clean and keeps the declaration and the definition identical.

There is one edge case. The expected reason text for `junk.pdf` is built from two adjacent string literals, and the formatter does not merge them, so that split stays where it is. The literals still join at compile time into the same message, so the comparison is unchanged. Nothing else changes: no identifier, literal, argument order or expression structure. Only whitespace and line breaks move. `IsRunSummary` and the settings-move notice only collapse or re-wrap their chains, and the header-label call only wraps its argument list.

Because nothing should change in behaviour, the check is that everything still builds and the existing tests pass unmodified in meaning. In particular, the refusal-message comparisons, the `ClearAllQuestion` confirmation check and the run-summary helper must still match. The formatting itself is confirmed by a second formatter run over these files producing no further changes. Other files that have drifted the same way probably deserve the same pass, which still needs a look.